On an issue slip, typing an issue type that does not exist leaves the user stuck. No list of issue types comes up to choose from, and there is no way to add or fix a type from there. The user should get the "Typy výdeje" list, positioned near what they typed. From it they should be able to add a new type with F2 or correct one with F4, then pick a type with Enter or a double-click, or leave with Esc. A picked type should land in the header field. Blank or duplicate codes must be refused with a message.

The goods editor already validates the issue type field on the header, and the editor base class probably offers a virtual hook for picking an issue type when the typed code is unknown. GoodsEditor does not override that hook. The fix for the missing list therefore belongs here: an override of pickIssueType that opens a pick-mode list of issue types. It returns the chosen TYP_TYP, or nothing if the user cancels. The list is located on the trimmed start text so the cursor lands near what was typed. What the base class does when the hook returns nothing still needs a look, so that a cancel leaves the field in a sensible state.

For the list itself I want a small OverviewDialog subclass, TTypVydeje. It shows TYP_TYP and TYP_NAC from the TYP table with the filter TYP_SEL = '1', ordered by code, because those are the types offered on issue slips and receipts. It runs in pick mode and maps F2 to a new type, F4 to a correction and Esc to reject. I could hand-build a dialog instead, but the existing RecordEditor already does a labelled form with a saver callback. Using it keeps the look consistent, and a test can reach the fields through widget() and saveButton().

The saver carries the rules. It trims the code, and an empty code gets a message "Typ výdeje musí být vyplněn." and the form stays open. A code that differs from the original and already exists in TYP gets "Typ výdeje … již existuje.". Comparing against the original means an edit that keeps the same code does not collide with itself. The row always writes TYP_SEL as '1', so a new or edited type stays visible under the list's filter. A fresh record is inserted, and a correction updates the row where TYP_TYP equals the original code, which also allows renaming. After an accepted save I reload and position on the saved code, so a following Enter picks exactly what was just entered. F4 with no current record simply does nothing.

There is a second, mechanical change in the same file. DocumentOverview now takes its column list and F9 behaviour as a separate options object rather than inside the setup struct. So I split overviewSetup: the columns, f9Caption and f9 move into a new overviewOptions(kind), and GoodsOverview passes both to the base constructor. The F9 lambda captured a pointer to the kind that lived in the setup function, so it needs its own local pointer in the new function. VYD keeps the caption "F9 Export" and other kinds with an exchange keep "F9 Import". Kinds without an exchange still get a no-op F9.

The file also needs the RecordEditor include. The header gains the pickIssueType override on GoodsEditor and the TTypVydeje class declaration, with Q_OBJECT so tests can qobject_cast to it.

The test should drive the real flow on an issue slip. Set the unit, type an unknown type "9" and tab. Expect a TTypVydeje titled "Typy výdeje". In it press F2, fill 005 and "Servis" in the RecordEditor, save, settle, and press Enter. Then check that the field text and header().HLA_TYP are "005" and that the stored row has TYP_SEL '1'. Closing the editor with Escape should reject and leave no VYD rows, because nothing was numbered. That confirms that adding a type does not save the document by itself.